The editor options dialog has two gaps. Restoring the reference file needs to be safe. The option should only appear when the shipped reference file exists in the program folder. It should overwrite the user's copy only after a yes/no question. If the copy fails, it should report an error and leave the user's file untouched. When it succeeds, the owner should be told that the reference file was restored. Also, when a file-type set is active for the current document, changes made in the dialog should go into that set, not into the global settings.

I need to pin down two behaviours of TeditOptions. The first is restoring the reference file. The host gives the dialog a program folder and the path of the user's reference file. The shipped copy sits next to the program as "Corvelle Dist Reference File.rtf", and the user's copy lives elsewhere. A reset control that is always visible, or that overwrites the user's file without asking, would lose their own notes. So the control should only be visible when the shipped file exists. It should ask before copying, and only a yes answer should replace the file.

I plan to keep the check in the dialog, tested against what it shows, rather than in a separate helper. The question and the result both go through the platform message service, which the test already scripts. That lets me count two messages per failed attempt: the question and the outcome. When the copy cannot be made, the second message must carry the error icon. This is the case where the shipped file has disappeared after the dialog opened, so the button is still showing. In that case the user's file has to keep its earlier content. A copy that deletes the target first and then fails would break this, so I have to check the order of the remove and copy steps in the restore code. The host also needs a way to hear about a successful restore, probably so an open reference view can reload. That notice must fire exactly once per real restore, never after a "no" answer and never after a failure.

For the test I build a bare settings record with defaults and a temporary program folder. First I open the dialog with no shipped file and check the button is hidden. Then I write both files, open the dialog, switch to the page that holds the control, and check it is now visible. I answer no, then yes, then delete the shipped file and answer yes again. After each step I compare the bytes of the user's file and the restore count.

The second behaviour concerns file-type sets. When EBO is turned on in the registry and a set for the "nc" extension is active in the ebo ini, the dialog opens with the use-EBO box checked. Edits made there should land in that set. Today I suspect the colour and tool-change fields write to the global record no matter what. That would silently change every other document. The fix probably lies where the dialog saves its values on OK, which should pick the set linked to the active child when one applies. I still need to look at how RegData resolves a child to its set.

The ini file is named after the executable's base name with "ebo.ini" added, placed in the config directory. The test has to build that name the same way, which is why it needs QFileInfo. A set only counts when Inactive is 0, so I write that explicitly. Picking the colour only through setCurrentIndex may not fire the dialog's handler, so I also emit activated.

After OK, the test asserts five things. The global text colour is unchanged, while the child's colour is blue. The ini now holds blue under "nc" as ColorT. The child's tool-change letter is 'M', but the global letter stays 'T'. Checking both sides, the set and the global record, is what shows the edit went to the right place instead of both places.